When the program ends on a signal while two machines are editing the same course, the course editor can ask a question that no one is there to answer. That unanswered question must not write this machine's typing over the change the other machine already saved. The save should fail, and the editor should then show the stored course. A later save should write nothing of the lost typing. Standard error should name the course and the field that conflicted, so someone can find out afterwards what was lost.

The shared-course tests already cover two machines that keep each other's fields and are told when they meet on one. They do not cover the case where the conflict question comes up while prompts are unattended, as happens during shutdown on a signal. In that case nobody can choose between the two values. The only outcome that loses nothing already stored is to keep the other machine's change. I want a test that pins this down rather than trusting the attended path to cover it. The card-back editor gets the same treatment through its harness's noOneAnswers flag.

The test opens the same database twice, desk and proShop, stores course 4, and opens an edit session on each. The first session saves slope 133, and the second has slope 120 typed. With setPromptsUnattended(true) and a message handler installed to collect log text, the second save must return false. The second session's row must show 133. Saving that row again and reloading through CourseRepository must still give 133. The log must contain the quoted course name and "Slope", which ties the warning to a specific course and field.

Edge cases: the message handler and the unattended flag are restored straight after the save, before the assertions run. This keeps a failing expectation from leaving global state changed for later tests. The second save after the failed one checks that the typed value is dropped, not kept pending. The production side of this still needs a look: the course save path has to check the unattended state, refresh the row from storage, and log the conflict to standard error.